The editors read numbers from edit boxes through two parallel sets of helpers: one in UGH_numberboxes.h and one alongside the other edit-field helpers. The mesh editor, light editor and a few other forms mix them. Whole numbers and real numbers should be read through one set of helpers, so every form accepts and refuses input the same way and reports a bad box in the same wording.

In the mesh editor, Button1Click copies each entry of cMeshBoxes into the freemesh through BoxInteger. Button4Click reads the three preview angles the same way. Button10Click calls BoxInteger on the first three mesh boxes only to check them, discarding the results, while it already reads the attach-light slot with the ranged BoxNumber. The light editor's Button2Click also uses BoxInteger for whole fields and scaled real fields, plus BoxReal for unscaled ones. So the same job is done by two families, and the numberboxes header has to be included next to UGH_editfields.h everywhere.

I plan to use the two-argument BoxNumber overload wherever BoxInteger appears. Its documented refusal is "<name>: a whole number". I also plan to move BoxReal into the edit-field helpers next to it, refusing with "<name>: a number" through RefuseBox. I could keep BoxInteger as a thin alias instead, but that leaves two names for one thing, and the point is to retire the numberboxes header. Every file that includes it drops the include. I still need to grep for any remaining callers before removing the header. I also need to check that BoxInteger and BoxNumber agree on what they accept, because this swap changes behaviour if they differ. The scaled light fields still divide the whole value by b.Scale, and that division should stay as it is.

A test should check that a box holding "12" yields 12, and that "1.5" or an empty box is refused with the whole-number message naming the field. BoxReal should accept both "." and "," as its comment promises and refuse plain text. Button10Click should still refuse a bad x, y or z box before it opens Form17.